The natural-engine and wild-engine tests each carry their own copy of the "list every draw, compare every count" check. The two copies have drifted apart. The natural one types hands with the tests' own reference evaluator and places categories by the game's natural sets. The wild one types natural hands with the engine's own classifier and places categories through the engine's own type map, so it partly checks the engine against itself. I want one shared listing-and-comparison check that both suites use. It should judge natural hands and categories independently of the engine, so a classifier or mapping bug cannot hide.

Today the shared listing helper walks every draw of a hold through ForEachDraw. It types each final hand with ClassifyWildHand when a wild card is present and with ClassifyNaturalHand otherwise, and tallies natural types, wild types, untyped wild hands and the total draws. ReportDifferences then compares those tallies with engine.Count and, for a wild engine, with WildCounts. Everything past that lives in the test files. The wild test has its own CheckAgainstListing, which builds category totals from engine.TypeCategory and engine.WildTypeCategory. The natural test has its own ListAllDraws, which calls the reference evaluator, and the test then sums by description->NaturalSet for each of six natural games.

The weakness is in the wild copy. Its natural hands are typed by the engine's classifier and bucketed by the engine's own TypeCategory, so a wrong natural mapping in a wild game would agree with itself and pass. The natural copy already does the independent thing. So I plan to move the natural copy's approach into the shared helper and have both suites call it. Natural final hands get typed with ReferenceType on the hand's ranks and suits. Hands with a wild card still go through ClassifyWildHand, since the tests have no independent wild evaluator at this level. The wild classification test covers that separately against a substitution reference. I need to check that ReferenceType accepts the hand's CardRank and CardSuit directly. The natural test used to copy them into fixed int arrays first.

I am splitting the listing from the checking on purpose. The natural test analyses one deal under six game descriptions, and the listed draws do not depend on the paytable. So I want to list every hold once, into an array of HoldMaskCount results, and reuse it for every engine. One function builds that array. A second function takes a fixture that has just analysed the deal, plus the listed holds, and asserts everything for every mask. It checks the draw count against DrawCount, that no wild hand went untyped, that ReportDifferences is empty, and each category from 0 to LastCategory. Natural categories are placed by f.description->NaturalSet[c], the game's own definition. Wild categories are placed by WildTypeCategory, the engine's map, because the wild classification test already pins that map down. Last comes the non-paying bucket, LastCategory + 1, which must equal the draws minus everything paying.

There are edge cases. A natural hand the reference evaluator leaves untyped counts toward no natural type, so it has to land in the non-paying remainder. The wild-type loop must be skipped entirely when the engine is not a TWildEngine. I will guard it with the dynamic_cast result inside the loop condition. The assertions are fatal ones inside a void helper, so they only abort the helper. Callers should probably not rely on continuing meaningfully after a failure, but the scoped traces still identify the deal. I add the description's Name to the category message, because the same listing now feeds several games.

Alongside this I am dropping the `row` alias in ReportDifferences in favour of `mask` directly. ReportDraw also goes once I confirm nothing still calls it. The random-deal generator that lived in the wild test also belongs in shared support, since the natural test now wants it for GAME_JACKS_OR_BETTER too. After that, both tests shed their private helpers and unused includes, and the wild classification test can build its engines through TEngineFixture instead of wiring storage and payouts by hand.

The tests should show that every natural game and every wild game, for hand-picked and seeded random deals, matches the listing per fine type, per category and in the non-paying remainder for all holds. For wild games, the natural part of that must now be checked against the reference evaluator and the game's natural sets rather than the engine's own view.